Several conversion test files carry their own copies of the same small helpers: little-endian encoding, reading a file back as a string, reading a new-edition header's next record, and writing a prior-edition table with its folder created. The copies drift, and each new test file adds another. I want the lists tests to use the shared test support for all of these, with every existing expectation unchanged, so there is one definition of each helper. The randomized index-versus-scan test should no longer live in the lists tests. Test behaviour must not change.

Today the lists test file defines a free Le(value, size) that packs the low bytes of a 64-bit value least-significant first. Its ListsTest fixture has a templated WritePrior that resolves f.Prior(relative), creates the parent directories, builds a TableImage::Prior with the record's kSize and the given first record, appends each record and writes the file. It also has Contents, which reads bytes through f.ReadBytes and reinterprets them as a string, and NextRecordOf, which decodes an hw::NewHeader from those bytes and returns next_record. The table-store, collections and screen-design tests keep near-identical versions of Le, Contents, IntAt and the prior/new table writers, and they are all being moved onto shared helpers at the same time.

The cause is plain duplication. Nothing is broken, but every copy of "write a prior table" must remember to create the folder, and one of the other files calls MakePriorFolder separately before writing. I want one place to own that. I will use the fixture's own f.WritePrior<Record>(relative, first, records), f.NextRecordOf(relative), and free helpers hw::testing::LittleEndian and hw::testing::ReadText. Every call site then changes from WritePrior<...> to f.WritePrior<...> with the same arguments, so the files written and the records inside them stay the same.

I will keep Le as a one-line wrapper around LittleEndian rather than rewriting every expectation. The Le call sites are numerous and readable, and keeping the short name keeps this change narrow. I also keep Contents and NextRecordOf as thin fixture members, since the tests call them with relative paths under the new installation. Putting the path logic into each test body would only spread the same f.New(relative) call around again. RecordBytes and WriteShipped stay as they are. They are specific to choice-list layouts and have no shared counterpart.

The edge cases to hold are in the shared versions, and they still need a look. The shared WritePrior must create parent directories the way the local one did. MoreThanAHundredListsForOneTypeEndTheProgram writes 101 files into "Combos\\COIN\\", and the storage tests write under "SMITH\\" and "JONES\\", with nothing else creating those folders first. It must accept an empty record vector and emit just the header. NextRecordOf should still flag a header that fails to decode rather than silently return garbage. ReadText must return the raw bytes, embedded zeros included, because RecordsPastTheEndOfAListReadAsZeros compares whole file contents before and after.

I am dropping IndexAnswersAsAScanOfTheFileWould from this file, and with it the <random> include that only it used. That test exercises hw::IndexedTable directly through Reopen, Scan and Append, injects write faults, and queues Ignore replies. It is about the index, not about converting choice lists, storage or parties, so it probably belongs with the index's own tests. I should confirm that equivalent coverage exists there, including zero-filled and partly-zero texts and NextRecord far past the end, before letting it go from here.

What has to hold afterwards is simple. Every remaining ListsTest expectation passes unchanged, since the bytes written and compared are identical. The tests pin down merge de-duplication by trimmed text, case-insensitive name matching, zeros past end of file, error logging that names the list, the 101-list limit, storage and party conversion, and the second run changing no file. If any of them shifts, the shared helpers differ from the local ones and need fixing there, not here.